The enemy kind table and the trap kinds pick each enemy's behaviour by a bare number (0, 1, 2, 7, 17, 30, 36 and so on). Nobody can tell at a glance what a slime, guardian or moon phase actually does without a lookup elsewhere. A wrong digit compiles fine and quietly gives a kind the wrong movement. The same goes for the bare edge number passed to the map collision check when an enemy is placed. I want every behaviour and edge choice in this file to read by name. No enemy's movement, stats or placement should change.

Today `KindVariant` packs `behaviour` in with `life`, `contact`, `interval` and `size` as plain `int`s. Every row of `kKindVariants` but the Penguin's therefore starts its numbers with a behaviour code that looks just like the stats beside it. The Black Slime row reads "2, 2, 18, 90, 2", and only position tells you which 2 is the movement. `TrapKind` does the same with `k.behaviour = 15`, `28` and `0`. `CopyEnemyFromKind` calls `EnemyMapCollision(3, enemy)` before snapping the enemy's `y` to the tile row, so the 3 stands for an edge of the enemy's box. The Penguin row already names its behaviour as `kRestingHopperBehaviour`, so the table is in a mixed state.

The header that shares these constants is gaining an `EnemyBehaviour` enum with an `std::int32_t` base. It names every type from `kWatcherBehaviour = 0` through `kRestingHopperBehaviour = 38`, each with a one-line note. I'll give the struct's `behaviour` field that enum type, split off from the remaining `int` fields. Then the table can only hold an enumerator, and a stray integer in that column stops compiling. I prefer this to a comment beside each row, because comments drift from the numbers. It also beats local constants in this file, because the test code already refers to `kChargerBehaviour`, `kLurkerBehaviour` and the rest from the shared header.

The main risk is renaming a row to the wrong type, so I map each number by its value in the enum. 0 becomes `kWatcherBehaviour`, 1 `kWalkerBehaviour`, and 2 `kJumperBehaviour`. 7 is `kChaserBehaviour` and 13 `kDragonHeadBehaviour`. 16 is `kPacerBehaviour`, 17 `kHovererBehaviour` and 18 `kWandererBehaviour`. 20 is `kButterflyBehaviour` and 30 `kUpClimberBehaviour`. 32 through 36 are the standing hopper, turning hopper, lurker, distance keeper and moon. For traps, 15 is `kNeedleBehaviour` and 28 `kLaserBehaviour`. The Moon2, Moon3 and Sun variants carry 0, so they stay `kWatcherBehaviour` even though a `kSunBehaviour` exists. Renaming must not change which code runs for them. The same applies to the Red Beast, the witches and the White Shell, which all sit at 0.

For the collision call, 3 becomes `kEnemyEdgeBottom`. The code right after it pulls `y` up to just above a 32-pixel boundary, which only makes sense for the bottom edge. I still need to confirm that this constant exists with value 3 wherever the other edge numbers are defined. Several rows grow longer with the names, so the long lambdas move onto their own lines. That is layout only.

I also need to check what else touches this field. `EnemyKindRecord::behaviour` and `EnemyRecord::behaviour` receive these values. The test compares `e.behaviour == kWalkerBehaviour`, so either an `int` field or an enum field would work. I still need to look at whether those records switch to the enum type too. I also need to check whether any switch over behaviour, or any save or serialization path, relies on the field being a plain `int`. The fixed 32-bit base is probably there to keep the record layout unchanged.

Since the values are identical, a test should pin that nothing moved. The existing sweep runs every behaviour type and every kind of every set and checks that each stays a sane record. That should still pass untouched, and ideally every kind record built from the table should compare equal to the old one. The new table of tuned bounds exercises named behaviours on both sides of each edge. Examples are the charger at 128 versus 129 pixels, the lurker at -16 versus -17, and the distance keeper between 223 and 289. That catches a behaviour wired to the wrong number in the header.